The client entry screen saves any client, including one whose CNPJ has wrong check digits. It also blocks the window while the save talks to the database. Clients need a valid CNPJ before they are stored, and the save should run without freezing the screen, as the other entry screens now do.

Today TfrmClientes is a plain QDialog. It creates its own actConfirmar, which is only wired to the button with no key bound, and actSair on Esc. Its private confirmar() calls the controller, which opens a connection of its own for each call, on the GUI thread. Nothing checks the client's CNPJ check digits. The accountant screen is moving onto the shared TTelaCadastro base from uTelaCadastro.h. That base owns the confirm and exit wiring, Recusar for refusals, and Salvar, which runs the save on a worker with a given connection. Clients should use the same base rather than a second copy of that plumbing.

So the class derives from TTelaCadastro and overrides a protected confirmar(). The public actConfirmar and actSair members go away, and anything that reached for them needs a look. Before saving, confirmar() should refuse a CNPJ that fails CpfCnpjValido and focus that box. The refusal belongs in the header comment too. Tests should show that a bad CNPJ is refused with nothing stored and that a good one is saved with the CNPJ of the accountant named in edtCont_Id. Seed CNPJs must carry valid check digits.